A UTF-8 settings file with even one bad byte, for example a character cut short, is today read entirely as the Chinese code page. Every line then turns to garbage, and saving writes that garbage back. The goal is to keep the good text and lose only the bad bytes. The caller should also learn that the read lost something, and be able to tell whether saving would change the file at all. Saving should hold up through a power loss, and should also work in a folder where new files cannot be made.

Right now `Decode` chooses the encoding from the byte-order mark, or without one from what the bytes are. A file that fails the UTF-8 check probably falls back to the Chinese code page whole. So one stray byte among many good multi-byte sequences costs the whole text. I will keep UTF-8 when only a few bytes are bad and the good multi-byte sequences are many, reading each bad byte as U+FFFD. Only text that does not look like UTF-8 goes to the code page. An optional `lossy` out-parameter reports the loss, and `Damaged()` carries it on the loaded file, so a caller can warn before writing back over the damage. The test should pin five cases. One stray byte gives one U+FFFD. A cut character gives one U+FFFD. A file with a mark and a bad trailing byte stays UTF-8 and is lossy. Real GB18030 text decodes cleanly and is not lossy. Clean UTF-8 is not lossy.

`UpdateFile` is const today. It replaces the old file once the new one is completely written, but not necessarily once it is on the disk. I want it to go through SafeFile so the new file is on the disk before it takes the old one's place. A folder closed to new files should get an in-place write with its room reserved first. `UpdateFile` will also remember the bytes it wrote, so it must stop being const, and callers that hold a const copy need a look. Keeping the loaded bytes, and whether the file existed, lets `Changed()` answer by comparing those bytes with the bytes a write would produce.